Many tests check an exception's message by hand. Each one wraps the call in try/catch, adds a FAIL or ADD_FAILURE for the case where nothing throws, and copies e.what() into a string. This boilerplate repeats across the test files. I want one shared way to get the message of an expected exception type, so these tests read short and behave the same way.

In the JPEG damage test, `Refused` calls `Decode(file)` inside a try block. If nothing throws, it fails with "decoded". If a `FileError` comes out, it checks that `e.what()` contains `GetParam().message`. The same pattern appears in the picture, hostile-file, PFM, BMP and resample tests. Some of them use FAIL and some use ADD_FAILURE. Others quietly leave an empty string when the call does not throw, as `DecodeError` in the BMP tests does. I plan a single helper, `test::MessageOf<E>(callable)`, in the shared common/images.h test header. It returns the caught message as a std::string, so each call site becomes one line.

The hard case is a call that does not throw. The BMP `DecodeError` depends on getting "" back, and its comment says so. So the helper should probably return "" there and record no failure of its own. Where the message must contain text, a substring check on "" still fails and prints the message. The resample test's size check behaves the same way. Exceptions of other types should pass through uncaught, as they do today.